When a Lumvik instance starts another program and then crashes, that program can keep the one-instance lock beside the program folder. A restart is then refused as though Lumvik were still running, until the helper program ends. A crashed Lumvik should never block the next start, whatever programs it launched. This needs a test that reproduces the case: a crashed holder with a still-running child, followed by a restart that must get the lock.

The lock is moving from QLockFile to a kernel flock on Lumvik.lock. That lock ends when the holder ends, but it is tied to the open file description. Without close-on-exec, a program started with QProcess::startDetached (probably Orvane in practice) inherits the descriptor and keeps the lock alive after Lumvik dies. The implementation opens the file with O_CLOEXEC for this reason. The existing test for a crashed instance only covers a child that exits alone, so it would not catch a missing O_CLOEXEC. I want a test that does catch it.

The test forks a child. The child acquires the lock, starts a detached "sleep 30", and _exits without running destructors, so the lock file is not unlinked and the exit looks like a crash. The child reports the sleeper's pid and whether both steps succeeded. It sends the pid through a pipe and reports success through its exit status. The parent reads the pid, reaps the child, and asserts it exited with status 0. That keeps a failed startDetached or acquire from passing the test for the wrong reason. Then a fresh SingleInstance on the same folder must return Acquired; if it does not, the test message says the started program holds the lock. Finally the parent SIGKILLs the sleeper, so no process outlives the test. This needs QProcess and csignal included.